The two parameterised container-video test suites each carry their own copy of the lambda that turns a video's name into a gtest test name, replacing non-alphanumeric characters with underscores. The duplication should go: one shared definition of that naming rule, so the suites can't drift apart.

Right now both INSTANTIATE_TEST_SUITE_P calls, for AviPlayerContainers and VideoViewerContainers, pass an identical lambda. It takes a TestParamInfo<test::ContainerVideo>, copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. Each file includes <cctype> only for that. Because containerVideos() lives in the test helpers, that is the natural home for it. I'll give the helper header a declaration, containerVideoTestName(const ContainerVideo &), and put the body in its source file, which then needs <cctype>. The header needs <string>.

Both suites then shrink to a generic lambda that forwards info.param. That drops <cctype> from these test files, though I should still check nothing else in them uses it. I'll keep the unsigned char cast so negative chars stay defined. The generated test names must come out exactly as before, so any filters or listings keep matching.